One condition in `TTagFile::StoreV2` is written on a single line that runs past the project's line-length limit. It should be wrapped so the file matches the project's formatting, with no change in behaviour. Other places in the project probably need the same tidying.

In `StoreV2`, after the old region is read and its size checked, one condition decides whether the tag gets padded in place. That condition tests whether `oldSize` plus the prefix size, cast to `std::int64_t`, is at most twice `kLargestRecordedMove`, and it sits on one overlong line. I want only the layout to change. I will break the line after the `<=` and indent the right-hand operand under the opening of the condition. Every cast, the `<=` itself and the `2 *` factor stay exactly as they are, so the padding, the `oldRegion.insert` and the kept-frames reset behave the same. I could pull the sum into a named local, but that changes the code's structure for what is only a formatting fix, so I keep the expression whole.

This tidying probably goes along with similar wrapping and include reordering elsewhere, next to the real change that resolves paths through the open descriptor. Those should be checked but kept apart from this edit. No new test is needed here. The existing store tests should pass unchanged, and the project's format check, if it has one, should now accept this file.